The 7Plus receiver, the GoText receiver and the text sender each repeat the same start-of-capture setup and the same sound checks for start, success, cancel and failure. These copies can drift apart. Each should share one behaviour, with the 7Plus receiver behaving as it does today.

Today TVerbindung7PlusReceive::Init plays the start sound through the capture's PlaySound. It then turns on the receive and user-send wait events and calls SetActive(true) so the operator can cancel. After that it pops the header line from the receive queue, or takes "" when the queue is empty, and strips a trailing CR. The GoText receiver repeats this setup. TVerbindungTextSend and TVerbindungCapture each keep their own PlaySound, and each maps end codes to sounds in Terminated. I move the setup into a capture helper that returns the cleaned start line. I move sound playing into the shared TTextTransferContext, which already holds klaenge, so the capture and the sender use one implementation rather than two member copies.

For 7Plus the order stays the same: the start sound plays before reading begins. The sound now goes to the connection fetched once in Init, not one fetched again inside PlaySound. Play must still do nothing when klaenge or the connection is missing. An empty queue still gives an empty header, which Parse7PlusHeader receives as before. Tests should check that the start sound fires once and that a header ending in CR parses the same. They should also check that Terminated plays exactly one sound for finished, cancelled and failed, and none for other codes.